When a person opens a drop-down's pop-up, moves through the items and presses Escape, the control puts back its old text. An OnChange handler that fires during that cancel, and reads ItemIndex alongside Text, can still see the item the person had moved to, not the item that goes with the restored text. Programs that key on the item then act on the wrong row. The cancel should hand back the text and its item together, at the moment the change is told. The shared picker walk should check this for every row-based drop-down, and not only compare the text.

The shared walk over picker kinds hooks each row-based control's OnChange and OnSelect through the kind's Tell, and logs "change <text>" or "select <text>" using only d->Text(). It compares the value before opening and at cancel through drop->Text() as well. A control that puts back its text on Escape but updates ItemIndex later, or never, passes every check. Yet a handler reading ItemIndex inside that change sees the row the person had moved to. The new per-control tests for the detail, grid and multi-column drop-downs pin this down for each control. The walk should catch the same thing across all kinds.

First, what each tell records. In RowsKind the hooks should log TextAndIndex(d->Text(), d->ItemIndex()), so the told entry carries the item with the text. A mismatch then shows up as a different string. The Tell comment needs to say that each entry is the value as Value reads it at that moment, its item with its text.

Because told entries are now in Value's form, every comparison against them has to use kind.Value(control) and not drop->Text(). That covers textBefore, the "moved to"/"wheeled to … and told nothing" checks after each key or wheel step, and textAtCancel. I gate these on kind.Tell rather than on drop, since Tell is what makes told meaningful. For kinds without Tell they stay empty strings, as before for non-drop controls. In the Return test, the wanted change entry becomes "change " + after. That makes the drop cast there unused, so it goes.

Comparing the told list after the fact is not enough. The list only records what the hook sees, and the bug is about what a program reads during the change fired by the close. So for the Escape-after-moving way only, I wrap drop->OnChange just before the closing key. The wrapper pushes kind.Value(control) into readByClose and then chains to the previous handler. After the final Pump, each read must equal the settled value `after`. Any read that differs is reported as "the close told a change that read …". I take the handler by copy, so whatever Tell installed still runs.

Edge case: the time picker and the track bar tell a text change before they parse the text into their time or position, as they do for every typed change. Their Value legitimately lags inside the handler, so a read there would differ from `after` without any real fault. I exclude TKitTimePickerDropDown and TKitTrackBarDropDown from the readByClose hook with a dynamic_cast check and a comment saying why. I don't try to reorder their telling here, because that behaviour is shared with typing and is a separate question. The hook also applies only when drop is non-null, because it needs OnChange.

What the walk then pins down: on Escape after moving, every change the close tells reads exactly the value left afterwards, item included. Moves and wheels that change the item are told with the matching item. Return on the closed edit tells a change, in Value's form, only when the value really changed. The per-control tests in the other files cover the "no item" start and the text/caption pairing directly.